The human-style route search ignores how much the character has eaten. Each bite he takes counts toward a limit, and a run that eats too much without visiting a toilet ends up fat and, soon after, in trouble. The search scores routes by frames, flag use and hits, so it happily picks routes that pile up food. It should add a penalty, with a configurable price, once the bite count reaches a safe margin below the limit. Separately, the jump-shift check's failures are hard to diagnose and need optional tracing.

In searchHuman each child node's cost g is built from the frames used, plus a flag price when a flag condition applies, and then hitPrice times l.hits is added when the node is pushed. Nothing looks at l.food. The game's food count, the bites since the last toilet, therefore never feeds into the score. The search can drift into routes that eat a lot, and the first sign of a problem is a dead end much later that it cannot foresee.

I'll add a constant of 16 bites, four short of the count that is too many, and charge set.fatPrice times used whenever l.food is at or above it. Scaling by used, the frames the move takes, makes it cost per frame spent fat, like the flag penalty just above. That pushes the search to reach a toilet quickly rather than just flagging the state. I prefer a soft penalty to pruning at the limit, because pruning would throw away routes that eat once more and then find a toilet. Settings needs a fatPrice field with a sensible default, and wherever settings are parsed probably needs a look too. The margin of four sits below the real limit, so the penalty starts before the danger does.

For shiftedJumpLands, I want to know why shifted jumps get rejected. When the DBG environment variable is set, it will print to stderr where a variant dies, and also where it lands next to the original landing and the sameLanding result. Without DBG its behaviour stays the same. A test should show that two equal routes differ only by food at 16, that the one with less food scores lower, and that routes below 16 score as before.